Discovery logging writes mDNS instance names exactly as the peer advertises them. A peer on the network can choose a name that contains newlines, carriage returns or terminal control bytes. Such a name can forge lines that look like our own log entries, or send escape sequences to whoever reads the log in a terminal. Peer-chosen names should be logged so that they stay on one line and are visibly escaped.

Today on_service_resolved and on_service_removed pass the hostname taken from the fullname straight into context.log.info for the "Service resolved", "Added/updated KX4800 device", "Service removed" and "Removed KX4800 device" messages. The service type is also passed raw in the removal message. The "Current devices" line already quotes names with escapes, as an earlier test shows, but these four messages do not. A name with "\n" followed by a timestamp and "ERROR [...]" therefore reads as a genuine error line. An ESC, a C1 CSI (U+009B) or a stray invalid byte like 0xFF also reaches the terminal unchanged.

I will escape each name once for display with platform::text::escape. That escaped copy goes into every log call, while the unescaped hostname is still what gets stored in KX4800Device and emitted. Escaping only the output keeps the device data correct for everyone who uses it. The same raw interpolation probably exists in the shell's log calls for URIs, command names and error text, so I will route those through text::quote or text::escape as well. The new test sends one forged name through resolve and then remove. It checks the exact escaped output: \n, \u{1b}, \r, \u{9b} and \xFF for the invalid byte. It also checks that the device list is empty afterwards.